The manager window has buttons labelled "SQL" and "用户" (users), but clicking them does nothing: there is no way to get from the manager to the SQL query window or to the user administration window. Each button should open its window, or bring it to the front if it is already open, so there is never a second copy. These windows belong to the manager. Closing the manager has to close them as well, and must respect a window that refuses to close for the moment. Once that window goes away, the manager's own close should finish.

Today the manager connects its viewer, count, fields and transaction buttons in buildLayout, but "按钮SQL" and "按钮用户" have nothing behind them. The only owned window is m_viewer, a QPointer<RecordViewerWindow>. In closeEvent, after the busy check, the manager calls m_viewer->close(). If that returns false, it calls m_busy.requestClose() and ignores the event, so the close is deferred rather than lost.

I will add two more owned windows, a SqlQueryWindow and a UserAdminWindow. Each is held in a QPointer so that deleting the window clears the member. openSqlWindow and openUserAdmin create the window when none exists and otherwise just show, raise and activate it. That gives the "open or raise" behaviour without tracking flags. UserAdminWindow is constructed with the manager as its parent and has WA_DeleteOnClose. The user admin window reads its user list right after it is created, and re-raising an existing one does not reload it. I am not yet sure whether SqlQueryWindow also deletes itself on close; I should check that, because the destroyed hookup only matters if it does.

The close path needs to cover all three windows. Rather than chaining the viewer check, I will gather them into closeOwnedWindows. It tries every window and does not stop at the first refusal, so windows that can close do close even when another one balks.

The harder part is the deferred close. When a window refused and later goes away, the pending close should run. I will connect each new window's destroyed signal to ownedWindowGone. That slot does nothing unless m_busy.closePending() is set and the manager is not busy. Otherwise it clears the pending flag and posts close() with a zero-delay singleShot, so it does not re-enter close while the child is still being torn down. The re-issued close calls closeOwnedWindows again, so a second window that still refuses simply sets the request once more.

One edge case: when the manager itself is destroyed, Qt deletes its children, and their destroyed signals would reach a half-destroyed ManagerWindow. So the destructor disconnects the two owned windows from this. Tests should pin down that each button opens exactly one window and a second click re-raises the same instance. They should also cover that closing the manager closes the owned windows, and that a refused close followed by the window going away closes the manager.